The frame tool writes golden frames and the pictures in docs/ with libpng's default settings. These files are committed, so the same frame should always give the same bytes. Otherwise regenerating them causes spurious diffs. The tool should write PNGs the same deterministic, compact way the other generators in the project do.

Right now writePng in the frame tool fills a png_image by hand and calls png_image_write_to_file with default settings. That path has its own idea of compression and filtering, separate from what the data/ generator and the other callers use. The project now has a shared devkit::writePng with presets. Small is the one the data/ generator uses for committed, byte-stable output. Routing this tool through it means every committed PNG is produced the same way. I would rather not pin zlib settings locally in the simplified API, because that would leave the tool on its own path again.

Image holds packed RGB top row first, so I pass 3 channels and rely on the default row order. The screenshot code is different: it needs BottomFirst because glReadPixels returns rows bottom first. The bool return keeps the same meaning for callers, and I include PngWriter.h next to png.h, which readPng still needs. A test should write the same frame twice and check the bytes are identical. It should also read the file back and check the pixels round-trip.